Message boxes carry only a title, main text and icon. There is nowhere to put secondary detail, such as the reason a save failed, beneath the main text. Message boxes should carry an optional informative line. The stderr fallback and the test seam should show it and compare it, so tests can check it.

This file is the test side of the message-box seam. SeamEvent::operator== compares a Message event by text, title and icon. Describe prints it as "M [title] text icon N". The Msg helper builds a MessageBoxRequest from exactly those three fields. Once MessageBoxRequest gets an informative string and ShowMessageBox forwards it, an equality that skips the field would let a test pass while the detail line is wrong or missing. So equality has to include informative. Describe should also print it, so a failing comparison shows the difference.

In Describe I append " (informative)" only when the field is non-empty. That keeps the current output for ordinary messages. Msg passes {} for the new member explicitly instead of relying on aggregate defaults, so the construction is obvious to a reader. Later tests probably need a variant of Msg that takes the informative text. A test should pin down that two messages differing only in informative compare unequal.